Each editing-screen presenter works out for itself what kind of view message it has received. The dynamic waveform keeps its own classifier. Playback control and the grab logic each walk the message, input, keyboard and mouse variants by hand, with their own fallbacks. This duplication risks the presenters drifting apart on simple questions such as whether a pointer move or a Cmd press counts as input. Adding a new message kind also leaves silent gaps. I want one shared classification that every presenter uses. Existing behaviour, especially the Space-to-toggle-playback rule, must not change.

Today `armedAfter` in playback control checks for `fromview::Interactivity`. Anything else, such as Render and the window messages, keeps the armed flag as it is. Mouse input keeps the flag only for a `Position` and clears it for everything else. Space sets the flag on Down and clears it on Up. Cmd and Ctrl keep it, and every other key or unspecified input clears it. A separate `isSpaceRelease` digs through the same variants to compare against `Key{Up, KeySpace}`. The grab logic nests three `std::visit` calls through `Overloaded`, and the dynamic waveform has `inputClassOf`, `keyClassOf` and `mouseClassOf`. These are three walks over one message tree.

I'm moving `inputClassOf` and `InputClass` into `shared::presenter`. Each consumer can then be an exhaustive switch over the classes with no `default`, so a new class makes the compiler point at every table that has to decide about it. For playback, the one thing the classes don't express is the direction of a Space press, because `SpaceKey` covers both Down and Up. Splitting `SpaceKey` into down and up classes would ripple through the dynamic waveform's interaction table. Instead I'm adding small shared `isKeyPress`/`isKeyRelease` helpers, checking them before the switch, and using the release helper in `reactWithView` in place of `isSpaceRelease`.

The mapping needs to stay exactly equivalent. Render, OtherViewMessage, PointerMotion and CommandKey return `armed`. Wheel, PointerLost, every button class, Shift, Alt, OtherKey and UnspecifiedInput return false. The `SpaceKey` arm is only reached by a Space that is neither a press nor a release, and it returns false, which matches the old code. A trailing `return false` covers an out-of-range enum value. In `reactWithView` the toggle is still computed from the old armed flag before it is updated. The grab table needs the same care. `LeftButtonDown` inside the box with a known sample grabs. Render, motion, wheel, Space and Shift keep the grab, and everything else drops it.

The dynamic waveform file loses its classifier, the grab logic loses its `Overloaded` include, which it no longer uses, and the dynamic waveform tests lose the `ClassOfEveryViewMessage` test with its fixtures include. That test should move next to the shared classifier, still covering every view message, including zero-pixel motion and both Alt states. I'd also pin down the playback rule: Space down, then Space up toggles. Motion or Cmd in between keeps the toggle armed, while a click or another key in between cancels it.